The per-sample generator checks every channel's dirty flag inside the hot loop before it recomputes phase steps. I want that refresh handled once per sample, and only for channels that are both changed and sounding. The derived state must stay identical to what a full rebuild of the derived values produces.

Today channel_sample tests ch->dirty for each live channel on every sample. When the flag is set, it calls refresh_operator for the four operators with ch->pm, then clears dirty and stores step_pm. That branch sits in the innermost path, and the early return for a dead channel already comes before it. I plan to keep two bitmasks on Opm that mirror ch[n].live and ch[n].dirty. Before the channel loop, opm_generate walks dirty_channels & live_channels and does the refresh there.

The key constraint is that the masks never drift from the per-channel flags. Every place that sets dirty needs to set the bit as well. That means operator and channel register writes in opm_write, and apply_lfo when pm != step_pm. Every place that changes live needs the same treatment: key_on_slot and update_live. power_on and opm_refresh_derived must rebuild both masks. Refreshing after env_clock is fine, because a channel revived by key-on is marked live before the walk. The existing test that compares kept state against a rebuilt state should also compare live_channels and dirty_channels, so any missed update path shows up.